The date-based AI tools (task notes by date, Obsidian files by date, Git commits, Pomodoro logs) each read the process-wide local calendar on every call, and the task-notes tool parses its "date" argument without any calendar at all. Because of this, tests cannot pin the time zone or day boundaries, and results depend on the machine they run on. Each of these tools should take its calendar from whoever constructs it. Date parsing and day-window math should then use that same calendar, so behaviour is deterministic and can be tested.

Today GetTaskNotesByDateTool::execute parses "date" with arguments.optionalDate("date") and no calendar. It falls back to now_() when the argument is missing. Only after that does it call LocalCalendar::current() to compute startOfDay and nextDay. So the parse and the day window could come from different calendar assumptions, and the window always follows the host's zone. The tool already takes now as an injected std::function<Date()>. The calendar is the one time dependency that is not injected.

I'll follow the same pattern as now_: add a std::function<LocalCalendar()> constructor parameter and store it as calendar_. I'll call it once at the start of execute and pass that calendar both to optionalDate and to the startOfDay/nextDay math. Why a function and not a stored LocalCalendar value? So production can still hand in LocalCalendar::current and pick up zone changes on each call, while tests pass a fixed calendar. The header needs base/LocalCalendar.h.

The sibling tools (GetGitCommitsTool, GetObsidianFilesByDateTool, GetPomodoroLogsTool) get the same treatment so they all behave alike. Every place that constructs these tools, which is probably a tool registry plus the tests, has to pass a calendar provider; I still need to find them. The existing "日付の処理に失敗しました。" path when nextDay fails stays as it is. A test should build the tool with a fixed non-UTC calendar and a fixed now. It should then check that an explicit date, and also the default of today, select tasks by completion time inside that calendar's local day. A task completed just before local midnight must count on the right day.